The run manifest does not describe a child process well when the child started but its end could not be read. Such a child has no exit code of its own, yet the system error that explains this should still reach the manifest. Today that error is probably dropped or shown as if the child was never started. Each such child should appear with "started" true and its error code, so anyone reading the manifest can see what happened.

A ChildRecord carries commandLine, started, error and, for a normal run, an exit code. Judging by the existing test, the manifest writer handles two cases: a child that ran and has an exit code, and a child refused at start, written with "started" false, an "error" and no "exitCode". There is a third case: the child starts, but reading its end fails, for example with ERROR_ACCESS_DENIED. The writer probably decides what to write from `started` alone, so an error on a started child is likely lost. I need to check the writer. The fix is to write "error" whenever the record has one, whatever `started` says, and to keep "started" true so this case does not look like a refused start.

The test should pin down that a started child with an error appears as its own entry in `step["children"]`, which raises the count to three. It should also check that the entry shows "started" true and an "error" of 5, and that the first two entries keep their present form. I leave "exitCode" unchecked for this third child. Whether a started child with an error should also carry an exit code is a separate question, and I do not want the test to fix an answer to it now.